The grid can now be set in physical units or percent, by row and column count, with a frame, offsets, subdivisions with their own minor lines, and dashed or dotted styles. The preview check covers only the basic pixel grid. A preview that disagrees with the final render misleads the user about what Apply will produce. Two cases need particular care: a grid panned off-centre, and an image whose horizontal and vertical resolutions differ. For each kind of geometry, the preview region should show exactly the pixels the final render writes there.

The drivers test file already has a check that the preview crops the large area correctly. It loops over pan offsets, runs the final filter, and then renders the preview. It builds the expected image as the source with the crop rectangle copied from the final result, and compares pixel for pixel. That check uses plain pixel settings. Nothing exercises the new settings in the params header. These are the unit enumerations, rows and columns, frame, offsets, subdivisions with minor thickness, opacity and colour, line styles with dash lengths, and alignment. Those settings bring new ways for the preview and the final render to drift apart.

I want a sibling test with the same structure, driven by a table of named cases. Each case gets a small lambda that fills the FilterParameters block. The lengths look like thousandths of a unit, so 1000 means one centimetre. I'll choose four geometries. The first is centimetres with millimetre subdivisions and a coloured minor line. The second is a three-by-three rule of thirds, framed and dashed. The third is percent with unequal gaps, a negative vertical offset, a horizontal offset, dotted lines and a non-default alignment. The fourth mixes inch rows set by count with spaced, subdivided columns. Between them these cover every new setting except the millimetre, point and pica units. I need to include params/settings.h so the unit and style constants are visible.

I'll compare against the real final render rather than a hand-computed grid. That tests what the user actually cares about, consistency between the two paths, and it avoids restating the geometry maths a second time in the test. The risk is a vacuous pass if no grid gets drawn at all. So each case first asserts that the final image differs from the source. Before the run I call UpdatePixelMirrors on the block. That probably derives the pixel lengths from the unit lengths, and without it the final render would not see the typed settings.

Two edge cases shape the setup. First, if the preview took its phase or offsets from the crop instead of the whole area, a centred crop could hide the mistake. So I pan off-centre with previewOffsetH of -130 and previewOffsetV of 70. I also use a 900×800 pattern image, which is larger than the 300×300 preview frame. Second, if the code mixed up which resolution belongs to which axis, equal resolutions would hide it. So imageHRes is 300 and imageVRes is 200, and the inch and centimetre cases depend on those numbers. Between the final run and the preview I reset the image to the source. Then any pixel outside the crop that the preview touches also shows up as a difference.

The test should pin down three things for every case. SetupPreviewArea must succeed. The committed preview must equal the source everywhere except the crop. Inside the crop it must equal the final render in all three channels. Each failure message names the case. SetUp and TearDown run per iteration so that no block state leaks between cases. If any case fails, the fix belongs in the preview's geometry derivation, not in this test.